The Qt windows can be played from the keyboard, but nothing checks what a screen reader hears. After a start, the Start button's caption reads "Ricomincia", and after a move the board cells show their new tiles. We want a screen reader to announce the same: the button's current caption, each cell's tile, and "vuota" for the empty cell.

The keyboard test already deals a known board, presses Space on the Start button, tabs to cell 28 and presses Return. That moves tile 28 down into cell 32 and sends the focus on to the Solution button. So far it checks only the visible text and the focus. A screen reader reads accessibleName, not the text on screen, so I want the accessible names to follow each change: the start button's name becomes "Ricomincia" once it is pressed, cell 32's name becomes "28", and cell 28, which is now empty, is named "vuota" and not an empty string. An empty name would leave a blind player with nothing to hear on that cell. The names probably need setting wherever the cell text and the button caption are written, so they cannot fall out of step. That code still needs a look.

The test should pin the names at the two points where they change, straight after Start and straight after the move. Those are the moments a stale name would show. I also update the file's opening comment so it says it covers what a screen reader hears.